The "no_default" marker, which means a dependent of a checkbox button stands for no item of its own, is defined separately in several tab sources. Some places spell it as a literal instead. If one copy drifts, a dependent can be silently misread. It should have one definition next to the checkbox button that owns the idea, and every tab should use that definition. The publishing tab also builds its media combo boxes through a private wrapper and builds its horizontal separator by hand, which duplicates shared helpers. It should use those helpers directly and look the same.

Right now the publishing tab's anonymous namespace holds its own copy of noDefault, the "no_default" string, next to trueText and falseText. At least three other tab sources have the same private constant. The user login tab passes the raw literal to addDependent, and Tab::getOptions compares against a QLatin1String of the same text. The meaning belongs to ZelCheckBoxButton: its header comment already says a dependent carries "no_default" when it stands for no item of its own. So that header is the natural single home for the constant. I'll put an inline const QString there and delete the local copies, starting with this file's.

This file probably still uses noDefault further down, when it registers combo-box dependents on the cover, page-insert and transparency buttons. After the local definition is gone, those uses have to resolve to the header's constant. I need to check that this source includes the ZelCheckBoxButton header, directly or through its own header. It almost certainly does, since it creates chkButCvr, chkButPins and chkButTint. Moving to the header changes only where the name is defined, not the text. An inline variable in a header needs C++17, which I should confirm the build enables. The other files that lose their copies, plus the user login tab and getOptions, switch to the shared name in the same pass.

While I'm in buildUi, the comboBox lambda is only a thin wrapper that fixes the width at 185 and passes this. It is used for exactly three widgets, cmbBxCvrM, cmbBxPMed and cmbBxTMed. Calling newComboBox(this, name, 185) directly gives the same widgets and removes one indirection. I'm keeping the label and checkBox lambdas because they do more: they set the accessible name and are used far more often. Likewise, in layoutPage the separator at row 13 is built by hand as a QFrame with HLine shape and Plain shadow. I'll replace it with newLine(QFrame::HLine), which is probably the shared helper other tabs use. I still need to confirm that it parents the frame correctly and gives it the Plain shadow. If its shadow differs, the look of the page changes slightly, and I'd rather match the other tabs than keep a one-off.

Edge cases are few, because the marker text is unchanged. The one real risk is a source that still refers to noDefault but no longer sees any definition. That is a compile error, not a silent behaviour change, so the build catches it. A test could also catch a header constant that somehow differs from the literal other code still expects.

For tests, I want to confirm that getOptions still skips dependents whose value is the marker. A button that is off with a "no_default" dependent should add nothing to the option hash, while a combo dependent with real item text should still map to its choice name. On the publishing page, a test should check that the three media combo boxes still carry their accessible names and the 185 minimum width. It should also check that row 13 of the left grid holds a horizontal line spanning both columns.